When a new vault (or other folders, extensions or exclusion rules) is chosen in Settings and saved, the file lists in the tray menu and the search panel keep showing the old vault's files. They stay that way until the periodic refresh comes, which can take a minute or more. Saved settings that change what is listed should be listed at once, even if a scan is already running. Saves that change nothing listed, such as renaming the vault, should start no scan.

Today FileScanner refreshes when it is created, on its timer and when asked. `refresh()` does nothing while a refresh is running. A save in Settings has no way to reach the scanner, so a new vault path is picked up only on the next timer tick. I want an entry point that the settings save calls. It compares what the scanner would list now with what the last refresh planned. It builds `makePlan()` and reduces the plan to one comparable text: vault path, additional paths, remotes folder, sorted extensions, exclude dirs, rules key and the `since` time, joined with control characters so the fields cannot run together. It stores that text in `runRefresh` when each plan is made. If the text is unchanged, nothing happens. That covers a vault rename, which must not rescan.

A refresh may already be running, and its plan holds the old settings. If I just call `refresh()`, it would be dropped. So I set a flag instead, and at the end of `runRefresh` I start another refresh if the flag was set, clearing it with `std::exchange`. The next run's `forgetVault` step already drops entries from a vault that is no longer set. The header comment, the caller in the settings save path and the shared test tray host need updating. Tests should cover three things. A rename causes no new vault listing. A new vault saved while idle is listed once. A new vault saved while a listing of the old one is held is listed right after it, exactly once more, with the new path.